Saving the message history fails with no reason given, so the operator cannot tell a full disk from any other fault. Also, a program that keeps its own history folder follows a symbolic link in place of a history file and loads whatever it points to, even though its saves replace the link rather than write through it. We want the reason for a failed save reported where the system gives one. We also want such a program to be able to treat a linked history file as unreadable, which means it is reported and never overwritten.

The platform header declares ReadRegularFile and ReplaceFileDurably. The read always follows links: plain open() on POSIX, and CreateFileW without reparse flags on Windows. The replace returns a bare bool, so the errno or GetLastError value is lost and FileProblems has nothing to report. I'll add a SymbolicLinks parameter that defaults to Follow, so that existing callers keep their behaviour. It belongs in history_file.h next to ReadHistoryFile, and this header includes that file. I'll also add an optional std::error_code pointer, defaulting to nullptr, rather than changing the return type. That keeps every caller source-compatible.

On POSIX, Refuse adds O_NOFOLLOW. The resulting ELOOP falls outside the ENOENT/ENOTDIR check, so it becomes Unreadable. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and a reparse-point attribute from GetFileInformationByHandle marks it Unreadable. The error has to be captured before the clean-up, because removing the temporary file can overwrite errno or the last error. Tests should check three things: a link under Refuse reads as Unreadable while Follow still reads through it, a missing file stays Missing, and a failed write fills in the error_code.